Filling the grid with a few thousand rows, such as a reservation query's results, is slow. Fitting the columns to their contents afterwards is slow too. When painting is switched off for a fill, the rows should reach the view all at once. Callers that already hold a row's cells as separate texts should be able to pass them directly instead of joining them with tabs. After such a fill the grid must behave exactly as before: the same texts, colours, fixed-column look and editing with its end-of-edit check, and the same fitted column widths.

The grid is currently a QTableWidget. Every cell is a QTableWidgetItem that newCell builds with its column's look. styleFixedCells then repaints the fixed columns with the header look, and a column's alignment is kept in the header item's UserRole. Each addItem therefore allocates one item per cell. The widget's model also tells the view about every appended row on its own, even while setRedraw(false) is in force. autoSize then goes through QTableView's sizeHintForColumn, which asks the delegate about every cell it samples, even though a column such as a guest name repeats a handful of texts thousands of times.

I plan to replace the item-based widget with a QTableView over a model of the grid's own. That model stores one text per cell and keeps colours only where they were set. While redraw is off, appended rows stay in the model's pending tail and are inserted into the view as one block when painting returns, or sooner if some other change needs them there. Blocking signals on the existing QTableWidget would be simpler, but it would still build every item, and the view would be out of step with a model that went quiet. I'm also adding an addItem overload that takes a QStringList, so fmAutoZEL's loop no longer joins texts only for the grid to split them again. I'm overriding sizeHintForColumn to walk the same rows QTableView would and measure each distinct text once.

The edge cases are what a deferred tail can break. textMatrix and setTextMatrix must work on rows not yet handed to the view. Colour rectangles set while redraw is off have to survive the flush. An insert or remove after the bulk must shift texts, colours and rowData together. Editing a bulk row must still pass through validateEdit. setRows(1) has to leave zero model rows and put the current row back to 0. For the list overload, null and empty strings, a text containing a tab, and fewer or more texts than columns must all match what the tab-joined string gives, down to isNull.

For the measure, rows with height 0 and hidden rows have to be handled the way QTableView handles them. The horizontal header's resizeContentsPrecision decides how many rows are measured: 0 means only the visible rows, and a small value samples around the visible rows. The result therefore depends on whether the grid is shown and where it has scrolled.

Other callers have to change along with the grid. Tests that read item(0, c)->textAlignment() now read Qt::TextAlignmentRole from the model's index. Report code that dug the alignment out of the header item's UserRole needs a public colAlignment accessor. The model's rows are the data rows, so grid row r is model row r-1.

The tests should pin down several things. A 5000-row append under setRedraw(false) produces exactly one rowsInserted covering 0 to kRows-1, and the model's row count matches. Texts and colours set while redraw was off appear in the model's display and foreground roles. Fixed-column cells show the 0xE0E0E0 background and are not editable, while other cells are. Inserts, removals and edits behave correctly afterwards. The list form of addItem matches the joined form on every data-driven case. Finally, my sizeHintForColumn equals QTableView's own measure with the grid hidden, with it shown and scrolled, and with precision 50 and 0, and autoSize never leaves a column narrower than that measure.